Showing a body whose first line is very long (megabytes on one line) scans that whole line twice to find where it ends before splitting it into pieces. Now that big bodies are filled in parts and timed, the second scan is wasted time. The long line should be scanned once, with the same result in the box.

In insertText, the inner loop calls firstLine on each line of the remaining text until it meets one longer than kPieceLength, then breaks. If no run of short lines came before that line (runLength still -1), the else branch calls firstLine(remaining) again to get the length and line break of the same line. It has to walk the entire line again, which is linear in its length. When runLength is -1, the loop probably broke on its first iteration, where rest still begins at remaining. If so, the first call already measured exactly that line. I would rather keep that pair than restructure the loop, because the piece-splitting code below stays as it is.

I will add a longLine pair, set just before the break, and destructure it in the else branch. I still need to confirm that the else branch can only be reached after that break. The loop or the branch above it may have other exits, and if one of them reaches the else branch, the default {0, 0} would silently insert nothing. A test should feed one line longer than kPieceLength, both with and without a following break and with short lines after it. It should then check that joinedText gives back the original text exactly.